The benchmark report measures SFTP throughput only over the loopback sshd, where latency is close to zero. That says nothing about how SftpTransferWorker holds up against OpenSSH's sftp on a link with real round-trip time, which is where request pipelining matters most. The report should also cover a link with delay added in each direction. It needs its own table in the same form as the loopback one and its own pass/fail lines in the targets summary, with a stricter target than loopback's 0.80, so that a regression in either setting shows up.

Right now sftpTable() writes a single section. Its heading gives the file size from m_sftp->fileBytes() >> 20, the loopback sshd (internal-sftp) and the round count. Under it is one upload row and one download row comparing the worker's median MB/s with OpenSSH's. targetLines() gives each direction one line and checks it against a fixed 0.8 ratio. Both assume there is only one kind of link. The bench is growing a second set of rounds through a relay that delays every byte LinkDelayMs milliseconds each way, and its results are keyed by a link value. So the report has to ask for medians per link, and the file size can now differ between links. On the delayed link, fileBytes(link) is capped at 32 MiB, because a full-size file would take too long at that latency.

In sftpTable() I loop over the Link values, Loopback and then Delayed, and build the same heading and table for each. Only the phrase describing the path changes: the existing loopback wording for one, and the relay wording with LinkDelayMs filled in for the other. Sections are separated by a newline only when text is already non-empty, so the output keeps its spacing and doesn't start with a stray blank line. The size comes from fileBytes(link) and the medians from median(tool, direction, link). I considered writing a second function for the delayed table, but the layout is identical and a loop keeps the two from drifting apart.

targetLines() needs a name and a target per link. I use a small local array of {link, name, target}: loopback stays at 0.8 and the delayed link gets 0.9. That is the stricter target the task asks for. On a high-latency link, raw CPU cost should matter less than keeping enough requests in flight, so the worker should come close to OpenSSH there. The line now names both the direction and the link, and prints the target with fixed(l.target, 2) instead of a hard-coded "0.80", so the text always matches the threshold being checked. The verdict keeps the openssh > 0 guard so that a zero median cannot lead to a division.

Some things elsewhere still need a look. Anything that reads the old single-link heading or the "SFTP upload:" target line will see the new wording. Callers of median() and fileBytes() without a link argument must all be updated, or the old signatures kept on purpose.

A test should check that both sections are present and in order. The delayed heading should show the capped size and the delay in ms, and each section should have upload and download rows. It should also check four target lines, with loopback judged at 0.80 and the delayed link at 0.90. A ratio just under 0.9 but above 0.8 should pass on loopback and fail on the delayed link.